The rule that the connection dialog, Open, Save and Save As do nothing while a board exchange is running is copied into every button, menu entry and status-panel click that calls them. Each new route to these commands has to remember the check, and one that forgets can open the port dialog or touch the image mid-transfer. I want each command to hold back during an exchange however it is reached, with the rule kept in one place per command, not at every caller. The user should see no other change: buttons, menus and the status panel keep working as they do now.

Today `show_connection_dialog` calls `frmCom().show_modal()` unconditionally. The `!busy()` test, which reads `state::Operation_running`, sits in each caller: the `Command_Com` button and `mnuInit` menu lambdas, and `status_panel_clicked` when the panel text starts with "Com". The open and save paths work the same way. The lambdas on `Command_open`, `Command_save`, `mnuFileOpen`, `mnuFileSave` and `mnuFileSaveAs` each wrap their `image::` call in the same test. So every caller repeats the guard, and a future caller that skips it breaks the rule without anyone noticing.

I'm moving the test into `show_connection_dialog`, with a comment saying the dialog is held back while an exchange runs. The callers then become one-line lambdas, and `status_panel_clicked` only checks the "Com" prefix. I could have kept the guards at the call sites and added them to each new caller, but that copying is the cause of the problem. A callee-side check covers any new route automatically. The shared-operation work in the header will probably add more places that reach the dialog, since `start_operation` is documented as possibly showing it for a bad package setting.

I'm also dropping the guards around `image::Open_command`, `image::Save_command` and `image::Save_as_command`. That is only correct if those routines check `busy()` themselves, so I still need to look at them and add the test at their entry if it is missing. Otherwise Open or Save could run during a Program, Read or Verify. I also need to check the package-setting path in `start_operation`. If it shows the dialog through `show_connection_dialog` after `Operation_running` is already set, the new guard would quietly suppress it, so the order of those steps matters. `mnuFileExit`, `nmuRev`, help and about were never guarded and stay unguarded.

A test should set `Operation_running` and then trigger `Command_Com`, `mnuInit` and a click on a status panel whose text begins with "Com", checking that no dialog opens. With the flag clear, all three should open it. The same pair of checks should cover the open, save and save-as buttons and menus, because their guard now lives in the `image::` routines. A click on a status panel whose text doesn't start with "Com" should never open the dialog, busy or not.